The Kinloch mouse carries its own copy of the Dunmor family's DPI-stage write: the mouse operation, the refusal when there are more values than stage switches, the enabled-stage loop and the page write. Kinloch also falls back to default codes for stages whose DPI it cannot encode. The shared behaviour should live in one place so the two copies cannot drift apart. Each model should only say how a stage's DPI becomes a code.

Today KDeviceDunmor::setDpiStages takes the operation, checks the value count against the switches, turns each enabled value into a code with codeFromDpi, drops zero codes and returns writeDpiPage directly. HDeviceKinloch::setDpiStages repeats all of this, but with kinlochCodeFromDpi and ending in op.finish rather than returning writeDpiPage bare. It also substitutes kKinlochDefaultCode for the first kKinlochDefaultStages stages when the code is zero, and it queues an onSuccess that tells the DPI model what the mouse now holds. I want one protected writeDpiStages in the family header that takes a per-stage callback with the stage index, the value and the MouseOperation. The callback returns the code (0 leaves the stage out) and may queue its own model updates on op.

Dunmor then passes a lambda around codeFromDpi. With this, the Dunmor path now ends in op.finish rather than returning writeDpiPage bare. Dunmor also stops calling codeFromDpi for disabled stages, which should not matter. A virtual per-model hook would also work. I prefer the callback because it keeps the loop and the op handling in one place, and Kinloch needs op inside the callback.

The header also needs <functional>. Because getMouseConfig in the device interface gains a StepResult overload, the family's own getMouseConfig override has to go. Tests should check that nothing is written when there are more values than switches, that disabled and zero-code stages are skipped, and that Kinloch's fallback reaches the model only after a successful write.